The figures test hard-codes a multi-line LCO header block as a string literal inside the test body. It is awkward to read and maintain, and it duplicates fixture data. The header should come from a shared golden output fixture, like other reference data, so it lives in one editable place.

Right now TicksResidualsRoundingAndSizes builds `head` from four concatenated string literals. They hold the MODE/IPB/... header row, a values row with VUNIT 100.00, the ecc/s-m axis/.../Vgam/Incl row, and a values row with Vgam 15.0000. The test then runs velocityScaleOf on it and logs vunit and gamma. The column spacing in that literal matters for parsing, and embedding it inline makes it fragile and hard to compare with real program output. I want to read it with tavrin::testing_support::slurp on goldenPath("output", "lco_head.txt") instead. Those helpers probably already serve other golden comparisons.

A new golden file, output/lco_head.txt, has to exist with exactly the same four lines, trailing newline included, so the logged velocity scale and gamma are unchanged. I also need to check that the include for the testing-support helpers is present in this file. The existing expected log output should still match, and that is what pins down the behaviour.